The ALSA driver test always writes its capture to the same fixed file name in the temp directory. When several copies of the test run at once, for example in parallel or repeated CI runs, they overwrite and delete each other's capture and fail at random. Each run needs its own capture file.

Today WritesTheHostsSamplesToTheDevice builds its capture path from testing::TempDir() plus the fixed name "quom-alsa-capture.raw". It removes that file, points the quom_capture device at it through ResetSettings, and then probably reads the samples back with ReadSamples. Two processes running this test share the directory and so share the file. One process's remove or write can wipe out or mix into the other's data, and the sample comparison then fails. The fix is to make the name unique to each process. I add getpid() to the name, which needs <unistd.h>, and I add a short comment explaining why the name is unique.

A random or mkstemp-style name would also work. The pid is enough, though, because the clashes come from separate processes, and it keeps the path easy to predict when debugging. Copies of the test running in threads inside one process would still collide. gtest does not normally run tests that way, so I accept that. Stale files with other pids may pile up in the temp directory, which does no harm. The test's own checks stay the same.